Whoever keeps or passes frames on (recording, submission, the archive) currently learns of frames only through the decoding reporter. It hears only of the four telemetry types, and it does not hear of live frames too short to decode, even though they were received. It also gets no source, KISS command byte or receive time. These consumers should see every data frame, whole, with where it came from and how it was dated. The decoding reporter should go back to reporting decoding only.

Today TelemetrySink carries telemetryFrameReceived, and FrameHandler's dispatchFrame calls it for telemetry frames only, tagged with a FrameOrigin of Recorded or Live. On the recorded road dispatch only runs when the AX.25 frame reaches MinimumAx25Bytes. On the live road handleStreamFrame returns right after unescaping when the frame is too short. So a recorder misses short live frames and every non-telemetry frame. It also never gets the command byte, the source, or the clock reading the stamp was written from. Adding more parameters to the sink would keep tangling frame handling into the decoding reporter. I'd rather have a separate frame tap in acquisition that receives one struct per data frame. That struct carries road, source, command byte, whole ax25, rxTimestamp, an optional receivedAt, and an optional telemetry type set only when the frame went to its decoder.

So this header drops telemetryFrameReceived, FrameOrigin and the span include, and its comment now points frame handling to the tap. Any override of telemetryFrameReceived, probably MainWindow's, has to move onto the tap. Tests should pin three cases. A short live frame reaches the tap with no telemetry type and a stamp taken from receivedAt. A refused full-history frame still carries its type. Recorded frames have no receivedAt.